When a whole-integration budget runs out partway through, the failed integrands are remembered as failures for good. Once budgets are refilled for the final pass over a sum's terms, these calls should be tried again. Only genuine failures should stay cached.

In integrate_unit, the Laurent conversion declines whenever LAURENT_WORK is already over kLaurentBudget, or when n*(n+1) exceeds what is left of it. That decline looks the same as a real failure. The driver's failed-call cache now keeps a failure across a refill only if BUDGET_REFUSALS did not move while the call ran. So this decline has to bump BUDGET_REFUSALS whenever it was caused by the shared budget being spent.

I count it only when n*(n+1) <= kLaurentBudget. If one conversion is larger than the whole budget, a refill would not help, so that decline stands on its own and should stay cached. The check is separate from the existing condition so the early return is unchanged. A test should integrate a sum where earlier terms use up LAURENT_WORK and a later term needs a modest power. After the refill, that later term should be answered. It should also check that a degree too large for any budget still declines without adding to the counter.